Every data page and dialog repeats the same boilerplate. One piece wires a message receiver that wraps each window message in a TMessage, dispatches it and returns the Result. Another builds a Designer form into the page area inside a margin-free vertical layout. These copies can drift apart, and each new page has to copy them again. One shared place for each piece is wanted.

Right now TDataView's constructor, TTlnSetDlg and TTlnProgForm each build a MessageReceiver with an identical lambda. The lambda copies id, wParam and lParam into a TMessage with Result 0, calls Dispatch, and returns msg.Result. The form pages (TFormMox, TFormKMR, TFormFirmware, TFormWriteData, TFormSperrnr, TFormProgStart) each create a content widget under PageArea(), call setupUi on it, and wrap it in a QVBoxLayout with zero margins. I'll move the receiver into a free function in the header that takes the owner and a std::function<void(TMessage&)>. A free function rather than a TDataView member, because the dialogs still build receivers with their own Dispatch. The page part becomes AddPageContent(), which returns a widget, plus a small SetupPageForm template so Designer forms stay a single call. Pages that build their controls in code can use AddPageContent directly.

The callers then lose their using-declarations and QVBoxLayout includes, and the header needs <functional>. A test should check two things. First, a message's Result set by the dispatch is what the receiver returns. Second, the form content fills PageArea with no margins. AddPageContent installs a layout on PageArea, so it should be called only once per page.